Hashing many small files through the overlapped reader is slow. Each file, even one that fits in a single piece, is handed to the read-ahead thread, and that handoff costs more than the read itself. Callers that know a file's size should be able to say so, so that small files are read without the thread.

Today Start only takes the source. Next reads directly only when there is no thread (`!thread_.joinable()`). Otherwise every source goes through ReadAhead and the condition-variable handoff. ListHasher already knows each file's size in `sizes_[file]`, so I want Start to take an optional expected size, defaulting to an "unknown" value. I'll keep a `direct_` flag, set when the size is below `pieceSize_` or there is no thread. Next then checks `direct_` in place of the joinable test. ReadAhead must not wake while `direct_` is set. Start's wait for in-flight reads must also treat `direct_` as having nothing in flight. I prefer this to a separate entry point because it keeps one reading path.

The size is only a hint, since a file can grow after it is listed. In direct mode Next keeps reading until the source's last piece, so a larger source still comes out whole. The test should reuse one reader across lengths 0 through 1000, passing a deliberately small hint (`length / 4`). It should check that the bytes match and that switching between direct and threaded sources on the same reader works.